The Configuration program writes config.dat into the program folder next to the executable. That folder often can't be written by a normal user, and the game should read its settings per player. Save should write config.dat into the player's data folder, where the game reads it at start-up.

Today the header describes frmconfig as writing config.dat into the program folder, meaning the folder of the executable. The constructor takes a `programFolder` string and passes it along with the message-box function and parent. Installed copies probably live in a location a normal player can't write to. So saving there would likely fail or land somewhere the game never looks, if the game reads from a per-player data folder instead. The fix is to point the save at the player's data folder.

I'm keeping the constructor's signature and the `programFolder` parameter name as they are. That way callers and tests keep compiling. What changes is the meaning of the folder passed in, and the comments here now describe it as the player's data folder the game reads. The real fix probably lives in whatever creates frmconfig, which must compute the data folder and perhaps create it if it's missing. That code, and the game's matching read path, still need a look. A test should build frmconfig with a temporary folder and check that Save writes config.dat exactly there.